When a .tgz is opened, the window title names the temporary TAR it is listed through. The Extract dialog also proposes a folder beside that TAR, not beside the .tgz. Both should use the .tgz the user actually opened, so the user sees their own file and extracts next to it.

Opening a .tgz unpacks it to a TAR and reopens through OpenArchiveFile with FOpeningTgz set. After that, ArchiveName holds the TAR's path. ShowArchiveTitle and TExtractForm::DefaultDestination both read ArchiveName, so they show and propose the temporary location. I can't point ArchiveName back at the .tgz, because the listing and extraction need the real TAR. So I'll keep the .tgz name in a separate global, OpenedTgzName, declared in this header next to ArchiveName. I'll add UserArchiveName(), which returns OpenedTgzName when it is set and ArchiveName otherwise.

The lifecycle needs care. ClearOpenArchive clears the name. A plain open clears it unless FOpeningTgz is set. The .tgz path sets it before the inner open. The refuse path and a failed TAR listing both restore the previous value, so a bad open leaves the old title intact.

A test should open t.tgz and check two things: the caption reads "Quillon 2000 - t.tgz", and the Extract dialog's destination is FDir\t.